When the two courses passed to intercept_distance are exact reciprocals, the lines are parallel, but rounding leaves a tiny nonzero sine. The function then returns an enormous bogus distance instead of -1 for "no intersection". Parallel courses should be reported as not meeting. Whole-number output from K should also match the project's usual whole-number formatting.

intercept_distance converts the course to radians as ca and the reversed bearing to r, then divides by sin(ca - r). It treats the lines as parallel only when that denominator is exactly zero. With long double pi, an exact reciprocal course leaves a residue around 1e-19, so the check misses. The division gives a huge finite d, which also passes the isfinite guard. I'll compare the absolute value of the denominator against a small threshold, 1e-9L, and return -1 below it. I'll keep the isfinite check as a backstop, and a short comment will explain the tolerance. A relative epsilon isn't needed because the sine is already dimensionless.

K currently prints std::to_string(nearest_even(x)). If nearest_even yields a floating value, that prints trailing decimals. I'll route K through whole_text, which probably lives with format_fixed and needs a check that it rounds the same way. Tests should cover an exact reciprocal course returning -1, a nearly parallel but genuinely crossing pair still returning a distance, and K's output for a few values.